The sources are wrapped for a narrower line width than the project's formatter settings now use. Signatures, short helper functions, switch cases and long test rows break across lines even though they fit on one. Reformat this file, and the header, tests and benchmark tool that go with it, to the current style, so that formatting-only noise stops appearing in later reviews. Behaviour must not change.

This file is out of step with the formatter configuration. In `bool_text_true`, the body is spread over four lines, while `clamp_bits` right below it already sits on one. The `asdtOctetStringT` case in `BuildProcessDataOut` takes three lines, while `default: break;` is a single line. The `GetPDValue` definition wraps its last `QChar DecSep` parameter. Each of these now fits within the wider column limit. The formatter's rules for short functions and short case labels are evidently already on, so the only thing that changed is the width. I re-run the formatter and do not edit these by hand, so the result is whatever the tool produces and stays stable on the next run.

The declaration of `GetPDValue` in the header, the `Live_Text` constant list, the protocol-status and parameter tests, and the `printf` in the timing tool all reflow the same way. They have to be reformatted together, or the next format check will flag them. The tool splits some test rows made of adjacent empty string literals onto separate lines. That looks odd, but it is only layout. Nothing here touches logic. The existing tests should pass unchanged, and no new test is needed. What has to hold is that a second formatter run leaves the tree untouched.